The posted-operations record for library browser windows is harder to follow than it needs to be, and its comments describe the lifecycle wrongly. They say a record is opened again only when the system reuses a handle. In fact the child web window and the windowless host window are opened once when made and again when their browser arrives. The header also leaves out that copies can be freed on the library's main thread. The goal is accurate documentation, simpler state, and tests that follow the real flow, so that every copy is still freed exactly once.

Today each window record has a three-valued State: kOpen, kBrowserGone and kClosed. Only openWindow reads the difference between the last two. post refuses whenever the state is not kOpen, and take returns whether it is kOpen. openWindow either resets a missing or kClosed record to a fresh Window or sets kOpen again, keeping the copies. The reset only looks different. closeWindow has already moved the closed record's copies out for freeing and cleared them, so keeping the record is equivalent. I'll replace the enum with a single open flag. openWindow then just marks the record open, creating it if needed and keeping whatever copies it holds. endBrowser and closeWindow both clear the flag. The behaviour of post and take stays the same.

The header comments need the real story. Records are opened as the child and windowless windows are made and again in OnAfterCreated, while a popup's top window is opened only then. A record opened again keeps its copies because their messages may still be queued. If the system reuses a handle before the library saw the earlier window go, that window's copies are freed at the end of the new one. Copies of windows that went unseen are gathered by EraseGoneWindows and freed through the pump, which probably runs on the main thread.

The existing test models a host switching browsers; it should instead model this double open. It opens the record on a held windowless window, posts operations, then gives the browser. It should be parameterised so the queued operations either end with their messages being taken or end with the window. The held window therefore needs a way to be destroyed with messages still queued. The counted object should also check that each copy is freed once on the window's thread.